Preset files that are longer than the expected layout are refused today. This covers the all-presets archive (both the current and old magics), the single preset file, the mode file and the output map file. Other copies of the program may write extra data after the layout we know, and users then get a "can't read" error for a file that is fine. These readers should accept any file at least as long as its layout, read the known part, and ignore whatever follows. Files that are shorter than the layout, or have the wrong magic, must still be refused.

Each decoder reads the magic with ArchiveMagic::Read and then requires an exact length. DecodeAllPresets, DecodePreset and DecodeModeFile each refuse unless the size equals bodyOffset plus their body size (kAllBodySize, kSingleBodySize, kModeBodySize). The file readers also cap the read. ReadAllPresetsFile and ReadPresetFile pass kAllFileSize + 1 or kSingleFileSize + 1 to CPresetFileIo::ReadWholeFile, which probably fails once a file goes past that limit. A file with a single trailing byte therefore fits under that cap and is refused only at decode time. COutputMapFile::Decode and ReadFile have the same pattern.

The fix is to make the length check a lower bound. If the size is less than bodyOffset plus the body size, the file is refused. Otherwise the body is parsed from bodyOffset, and the fixed layout means only the known bytes are touched. I considered keeping the exact check and stripping a known trailer, but nothing describes what other writers append, so a minimum is the only rule that holds up. The readers stop passing a cap and call ReadWholeFile(path, bytes) with no limit. This relies on ReadWholeFile's default behaviour reading the whole file, which I still need to confirm in PresetFileIo. A file far larger than the layout is then read fully into memory. I accept that for now.

Edge cases: the magic check still runs first, so an empty file or one with the wrong magic is still refused. bodyOffset comes from the magic, so the sum is computed against a variable header length. A file that is one byte short must still fail. DecodeModeFile's own check that the index is within the table is unchanged.

For tests, the existing "oversized" refusal case in PresetArchiveAll no longer holds and has to go. A new test should cover all-presets files with the current and old magic, the single preset file and the mode file. For each, appending one zero byte, 5000 filler bytes, or a second copy of the file must decode with the same parts and records as the exact file. Dropping one byte must still be refused. A file on disk with tens of kilobytes appended must load through ReadPresetFile, which proves the read cap is gone.